Two of our test files each define their own private helper that mounts a tmpfs over a folder for the life of an object. One also uses it to leave an exact number of free pages, so a test can run the disk full. The two copies have already drifted. They create the folder differently, and their failure messages differ (only one mentions root). The second file also keeps its own copy of a title-edit helper. I want one shared tmpfs helper that every test can use, with the same behaviour and messages everywhere, so the full-disk and read-only tests stay consistent.

In this file, a class local to the test's anonymous namespace mounts a tmpfs over a folder it creates with fs::create_directories. It records whether the mount worked and the errno if it did not. On destruction it unmounts with MNT_DETACH. It can remount read-only with MS_REMOUNT | MS_RDONLY. It can also fill the disk through a "filler" file until statvfs reports exactly `pages` free blocks, and pages_for rounds a byte count up to pages using sysconf(_SC_PAGESIZE). Another test file has a near copy. That copy uses ::mkdir with 0755, has a why_not message that does not mention root, and has neither leave_free_pages nor pages_for. That file also defines its own title_edit.

The cause is simple duplication, and it has already diverged. I am moving the richer version into the shared test support directory as a header, test::Tmpfs, alongside boxes.hpp, media.hpp and write_call.hpp. Both files then include it and bring it in with a using declaration. I am keeping this file's version and not the other one. Its create_directories also handles missing parent folders, and its message "(needs root)" tells the reader why a test was skipped. Tests that never call leave_free_pages lose nothing by having it available.

What has to move with it: this file drops its includes of sys/mount.h and sys/statvfs.h, because the header will carry those. The header also needs errno, sysconf, fs, test::write_file, test::Bytes and system_error_text. The ASSERT_ macros inside leave_free_pages mean the header must include gtest. Because the function returns void, a fatal failure only returns from the helper, so calling tests probably still need to check HasFatalFailure. The other file takes title_edit from write_call.hpp and must no longer define its own, or the names will clash. That shared title_edit probably needs the same default title, "Tiêu đề mới", which I still need to confirm.

This is a pure refactor, so no new test is needed. The tests that pin it down are the existing ones. The full-disk and read-only cases in both files should still pass as root and still skip with the why_not text when they cannot mount.